When the test suite's leak checker reports leaks coming from the ODBC drivers, the stack frames inside the SQLite or PostgreSQL driver show up unnamed. The reason is that the driver has already been unloaded by the time the report prints. Leak reports should name the driver's code so the leaks can be traced.

EngineFixture writes a private odbcinst.ini into its temporary folder. For each driver that DriverPath resolves, it writes a section with only a Description and a Driver path. With that setup the driver manager is free to dlclose a driver library once its last connection goes. A leak sanitizer runs at process exit and reports later than that, so any frame that lay in the unloaded driver can no longer be symbolized.

unixODBC's driver entries accept DontDLClose, and setting it to "1" keeps the library mapped after first use. I am adding that key to both the SQLite and the PostgreSQL entries rather than changing the sanitizer's options or the test teardown, because the ini file is already the one place where this fixture configures the drivers. Any option that suppresses or filters reports instead would hide leaks rather than name them. Drivers whose path is empty still get no entry, as before. I am also adding a short comment so the key does not look arbitrary. There is nothing behavioural for a test to check beyond a run under the leak checker now showing symbolized driver frames.